The document reader needs two guarantees pinned down by tests. First, state from one parse must never leak into the next: after an input ends mid-tag, reusing the same reader on a fresh source should parse it cleanly. Second, any short byte sequence, including undecodable bytes, must end in either success or exactly one reported error, never a crash or out-of-range read.

The reader keeps a piece buffer and parse state across calls, and the existing tests only ever parse one input per reader. An input like "<a x='unclosed" is reported as plain character data, "pcdata(<a x='unclosed)", and leaves the reader in an odd position. If anything from that run survives, such as a partially filled piece, a pending attribute or quote state, a later parse through the same reader on a new TXmlInputSource would misbehave. So I want a test that calls run.reader.parse(nullptr, &source) on "<b/>" after that run and expects exactly "start(b) end(b)". Any reset logic the reader needs should probably live at the start of parse, so every entry point begins from the same state.

The second worry is indexing into the piece buffer on inputs nobody wrote by hand. Rather than pull in a fuzzing harness, I will use a fixed-seed linear congruential generator that draws up to 47 characters from an alphabet biased toward the characters that drive the reader (markup punctuation, DOCTYPE letters, CR/LF) plus bytes that fail decoding. Each of 3000 runs must terminate, and the error count must be 0 when parse returns true and 1 otherwise. That also asserts that only one error is ever raised per run. The sanitizers catch any stray index, and printing the text on failure makes cases reproducible.